When a pre-hash ML-DSA or SLH-DSA signature mechanism is used with `mechanism_param` left as None, the call is accepted. Providers then sign as the pure mechanism, and no verifier of the pre-hash scheme accepts the result. Such a call should fail at once with a clear error. The error should say the parameter must be a `HashSignContextParams` naming the hash of the data.

Today `build_hash_sign_context` hands `param` straight to `sign_context_block`. The member-row check `only_with_parameter` lists `Row::hash_sign_context` with eddsa and sign_context as rows whose test holds only when a parameter is given, which means "without one, these mechanisms take none". For eddsa and the plain sign context that reading is right. For the pre-hash mechanisms it is wrong: the hash is the parameter's whole purpose. Leaving it out silently changes the algorithm the provider runs. Allowing None therefore produces signatures that look valid but cannot be verified as pre-hash signatures.

I'll make the builder reject `Py_None` with a TypeError before doing anything else. The message names `HashSignContextParams(Mechanism.SHA256)` as an example and points to ML_DSA or SLH_DSA for signing the message itself. I'll also take `hash_sign_context` out of `only_with_parameter` and add a comment explaining that its builder refuses None. Tests should cover two things: a pre-hash mechanism with no parameter raises that TypeError, and eddsa and sign_context mechanisms still accept None as before. The member-row matching with None for the pre-hash rows probably also needs a look so its result agrees with the builder.